Once the tools are installed, `play` and `quenbrix-run` no longer find the plugin unless `--plugin` is passed. They only look for libsidtune.so next to the executable, but an installed tree puts it in lib/, beside bin/. The default should work both in the build tree and after installation, and the help text should say so.

Today the `play` subcommand here and `quenbrix-run` take their default `--plugin` from `PluginHost::pluginBesideProgram`. On Linux that resolves /proc/self/exe and appends libsidtune.so to its directory. That fits the build tree, where the tools and the library share one output directory. An installed layout puts executables in bin/ and the library in lib/, so the default points at a file that does not exist. I'll rename the helper to `defaultPluginPath` so the name no longer promises "beside". It will prefer the copy beside the program, then fall back to ../lib/libsidtune.so. If neither exists it still returns the beside path, so the error names the build-tree location. Windows keeps sidtune.dll beside the exe, because DLLs are installed next to executables there.

In this file only the call and the help text change. `quenbrix-run` needs the same edit, and any other callers of the old name probably need checking. A test should cover the three cases: beside exists, only lib/ exists, and neither exists.